Settings files written by the previous release store numbers and addresses with leading zeros, for example "0100" or "192.168.001.100". Today these come back exactly as stored and then fail the checks that typed text passes. Stored numeric and dotted settings should read as their plain values. Any other text should be kept as it is, so the checks can still refuse it.

Right now ReadSetting hands back the raw stored string. GENLIB__IsNumberInRange only accepts text that round-trips through QString::number, so "0100" or "060" counts as invalid, and an address like "192.168.001.100" fails the same way. I want a small text helper that strips leading zeros only when the whole string is ASCII digits 0–9. Without that restriction, toUInt would quietly accept signs, blanks and non-ASCII digits and let strange input through. The helper keeps one zero, so "000" becomes "0". A very long run of zeros ahead of a value also reduces correctly, because I trim the text rather than parse it into an integer.

This file's tests should pin down exactly that. Leading zeros and all-zero input get trimmed. Empty text stays empty. Signs, blanks, letters and Arabic-Indic digits come back unchanged. The dotted helper and AppSettings will build on this. Reading must not rewrite the stored file, and only dotted and number keys are touched, so a description like "007" stays as stored.